The lockstep save/load test has a case that saves while Marra's Marsh Fever is in flight. It runs the same 600 ticks as every other case, and Marra stands away from the goblin. The case is meant to show that a spell in flight survives a save and load. Instead it mostly follows what happens after the spell lands, including the goblin moving across to reach her. I want this case to check only the spell's travel and landing, with the goblin able to strike her from where he stands, while the other cases keep their full run.

Right now every entry in the cases table for AGameSavedAtAnyMomentGoesOnAsTheGameThatWasNotSaved runs through RunLockstep with a hard-coded 600 ticks. The Marsh Fever case spawns the reed_witch at 5, 6 and has her cast at the hostile goblin. The save is taken at SAVE_IN_FLIGHT, and the comparison then runs for the full 600 ticks. In that time the goblin, probably hostile to the party she has joined, has to move across to reach her. So most of the compared ticks exercise movement and a long fight rather than the in-flight projectile the case is named for. Any drift there makes the case fail, or slows it down, for reasons unrelated to saving a spell in flight.

I am making two changes. First, I put Marra at 8, 3, beside the goblin, so he swings at her without moving. Second, I give SavePointCase a ticks field that defaults to 600, and I pass c.ticks into the RunLockstep options instead of the literal. Only this case sets it, to 30, which I take to be about the game second the spell needs to land. The other cases keep 600 through the default, so their coverage does not change. I prefer a per-case field over lowering the shared count, because the marsh exit, talk and page cases need the longer run. It is also better than a separate test, because this case should still go through the same save-point loop.

I need to check that 30 ticks really covers the spell reaching and landing on the goblin from the new position. If the cast or flight takes longer, the case would stop comparing before the interesting moment. The test should still expect no difference and a compared count above zero. I will update the header comment to say the spell case runs only as long as it takes to land.